When the reader gets a termination signal while a tool window or message box is open, or while start-up is waiting in a message box, it does not end cleanly and its temporary folder is left behind. A signal should quit the program from any state, with normal cleanup.

Today main builds the ReaderApp, shows its window and runs application.exec(). Nothing handles a signal. The close box is refused while a tool window or message box is open, so a quit that goes through the window cannot work there. Nested event loops such as a modal dialog's also keep running. What I want is a signal that ends every event loop and then lets main return normally. Then the ReaderApp destructor runs and removes the temporary folder. The constructor itself may block in a message box, so the handler has to be installed before the reader is constructed. A QuitOnSignal object taking a callback, from common/ui/quit_on_signal.h, does this. I assume it exists or is being added, and that still needs a look.

The callback sets a flag, calls reader->shutdown() when the reader exists, and calls QCoreApplication::exit(0). Because it can fire during construction, the reader pointer starts as null. If the flag is already set once construction returns, main returns at once, without showing the window or entering exec. ReaderApp::shutdown is probably new and has to close whatever modal state it owns. Tests should check three cases: a signal during a start-up message box, a signal while a tool window is open, and a signal at idle. In each one the process should exit with code 0 and the temporary folder should be gone.